When a run has several problems at once, the first problem in the order of the steps should be the one reported. A picture whose header reads fine but whose image data is damaged is only found out when its pixels are decoded. If that happens late, a bad X value or a missing output folder could be reported instead of the damaged picture. The run should name the damaged picture, canvas or inset, end with status 1, and leave an existing output file untouched. End-to-end tests should pin this down so the order cannot quietly change.

The existing end-to-end tests already cover a damaged inset stopping the run only where its block is damaged. None of them combines a damaged picture with a second fault. A decoder that reads only the header up front and the scan data on demand could let the area-value conversion or the output step fail first. In that case the user is told about X or the folder while the real first problem, the picture, goes unmentioned. The library side seems to be moving towards returning the first missing or failed picture to the caller rather than reporting and ending the run itself. So the whole program is the right place to check the visible order.

I need a picture that fails only in its data, and fails everywhere. A baseline JPEG truncated partway could be damaged below the small block the run copies, which would make the inset case depend on block position. Instead I encode a progressive JPEG and corrupt its second start-of-scan. After the FF DA marker come two length bytes and the component count at offset 4. After the two bytes per component come the first and last coefficient. I set those to 64 and 63, a spectral range that cannot be valid. The header still parses, and because a progressive scan spans the whole image, any block drawn from it is damaged. If the encoder ever produces fewer than two scans, the helper throws a logic_error so the test cannot silently pass on an intact file. I should check that the header providing std::logic_error is included.

I make the case a value-parameterized test over a small struct. It holds a name, the canvas file, the inset file, the X text and the output path. Four cases cover the damaged picture as canvas or as inset, each paired with X "abc" or an output in a missing folder "no/out.bmp". The other values stay "1, 5, 5,". The name drives both PrintTo and the test-name generator, so failures read clearly.

Each case should expect exit code 1 and "broken.jpg: " somewhere in standard error, printing the error text on failure. It should also expect out.bmp to still read "old output". In the missing-folder cases that file is not the target, but the check still confirms nothing was written over it.